The movie stats overstate how much audio silence ended up in the file. Silence the audio generator makes is counted as soon as it is made, even if that sample is later dropped or never written. The silence figure should reflect only silence actually written to the movie.

Right now `countsLocked` sets `audioSilenceSeconds` to the generator's `silentSeconds()` plus `mAdapter->stalledSeconds()`. The generator counts its silence when it creates a sample. The PCM generator uses a microsecond tally, and the AAC generator multiplies its silent packet count by the packet duration. So a filled sample that is later dropped or lost still counts. If the adapter's stalled time already covers some of that gap, the same silence may be counted twice.

I want each sample to carry its own filled duration instead. In the AAC path this is set through `setFilledDuration` when packets are inserted, except while the first sample is still pending. The writer side then adds it up only for samples it actually writes. That lets me remove `silentSeconds()` from the interface and both generators, and read the figure from the adapter alone. `silentPackets()` stays in the dropped count.

I still need to check that the adapter probably adds each written sample's filled duration into `stalledSeconds()`, and that the PCM generator sets it too. A test should pin down three things. First, a gap-filled sample that is written counts its duration exactly once. Second, a filled sample that is dropped before writing counts nothing. Third, the first AAC sample adds no silence.